The main window's background picture does not always reach the window's edges. Thin strips of plain window colour show around it and look broken next to the grey texture. The whole client area should show the same background texture, with no bare strips.

Form1 creates `client_` as a plain QWidget and makes it the central widget. The `picTabBack` picture sits on it as a TabBackground. Wherever placing leaves `picTabBack` short of the client's edges, the default widget background shows through. The simplest fix is to make `client_` a TabBackground too, so it tiles the same texture from its own top-left corner. That seems better than a palette or stylesheet colour, which would only roughly match the texture. It is also better than stretching `picTabBack`, which would fight the placement scaling. If `picTabBack` sits at the client's origin, the two tilings probably line up.

There is a catch. The TabBackground constructor currently turns on mouse tracking and sets `Qt::ClickFocus`. The client widget should not grab focus on a click or track the mouse. I'll remove both from the constructor and set them only where `create_picture` builds `picTabBack`. `WA_OpaquePaintEvent` stays in the constructor. The header comment should then say the hover signal comes only while mouse tracking is on. Other places that construct TabBackground still need a look, in case they relied on those defaults.

A test should check three things: the client is a TabBackground, the client does not take click focus, and `picTabBack` still tracks the mouse and takes click focus.